When the host's prediction disagrees with the module for a moment and then agrees again, the slider marker goes back to normal and leaves no trace. A user who looks away misses the fault. Each output should keep a visible mismatch tally on its slider until the counts are cleared.

Today the host marker widget holds the host value, the module value, the verdict and a paint counter. It paints only the current state, so a transient Differs leaves nothing behind. The comparison code already keeps per-output mismatch counts in m_counts. I want the marker to hold its own mismatch count with a setter and a getter, and to paint a badge at the slider's foot while the count is above zero. The setter returns early when the value has not changed, so an unchanged count causes no repaint. That keeps the repaint-cost test meaningful. I prefer this over deriving the count from the tooltip or from the verdict, because the badge has to outlive the verdict.

The comparison has to push the counts in two places: after a Count call that changed the judged or inputs-moved totals, and as zeros in ClearCounts. Large counts need to be capped in the text. The repaint test should allow one extra paint for each new count on output 3's badge, and should check Count() against those paints.